The tag type names in the table of recognised EPC tag types (GDTI-96, SGTIN-96, ADI-var and the rest) are plain string literals. So the tool that gathers strings for translation never sees them, and translators have no way to offer localized labels where the tag filter dialog shows these names. The same is true across the application: status messages, progress captions, list entries and error texts are invisible to translation. I want every user-visible name in this table picked up for translation under the application's context. The table's values, header codes and order must stay exactly as they are today.

kTagTypes is a constexpr std::array of 15 TagType entries. Each entry pairs a Scheme enumerator with a display name literal and a header byte, running from 0x2C for GDTI-96 to 0x3B for ADI-var. Because the names are bare literals, string extraction has nothing to mark them by. The dialog probably shows them in its TAG type list, so a translated build still shows only the English names.

Translating at the point of definition would mean calling into a runtime translator. That cannot happen inside a constexpr array in a header, and it would also tie this core table to the UI layer. So I mark each literal with K470_TR_NOOP, giving "k470" as the context, from core/translatable.h. That header needs including here. The marker has to leave the literal usable as a constant expression, so the array stays constexpr and the struct's name field keeps its type. The macro also has to work in char array initializers elsewhere, which suggests it expands to the string literal itself. Translating at display time is then the consumer's job. I still need to check that the dialog code filling the TAG type list actually passes these names through the translator with the same context, because marking alone changes nothing on screen.

The rest of this pass uses the same pattern. Status texts, upload and download progress captions, upload result messages, the output sequence errors, the interface names, the UHF field names, the filter type list, the method captions and the "[Tab]" delimiter name all get marked with the same context. Delimiters that are only punctuation stay unmarked. The tag names are mostly technical identifiers that a translator will likely leave alone, but marking them keeps every displayed string consistent.

A test should pin down that kTagTypes is unchanged in value. That means all 15 entries, each name byte-for-byte as before, the same Scheme-to-header mapping in the same order, and kTagTypeCount still 15. This guards against the marker accidentally rewriting or wrapping the text. A compile-time check that the array remains usable in constant evaluation is worth having too. Separately, an extraction run should list these names under the "k470" context.